Moving a file to the Trash should follow the freedesktop rules properly. A file should never leave its own file system on the way to the Trash: one on another file system than the home Trash should go to a Trash at the top of its own file system. The tests for moving to the Trash need to grow with this, including cases on a second, small file system. Today the helper that mounts such a disk is private to the file-operation tests, and the Trash test sits among the move tests.

This test file keeps its own SmallDisk helper. It mounts a tmpfs of a given size on a QTemporaryDir when the test may mount (root), reports whether that worked through `mounted`, and unmounts it with MNT_DETACH on destruction. The MoveFileChecked tests use it to reach a second file system. The file also holds the single MoveToTrash test. That test points XDG_DATA_HOME and HOME into a temporary folder and expects a.jpg to land in data/Trash/files, with the folder created on the way and nothing left in the working folder. It also expects ENOENT on a second try and EILSEQ, with the file left in place, for a name that is not UTF-8.

The Trash now has to pick its target by device: the home Trash when the file shares its file system, otherwise a Trash at the top of the file's own mount. Testing that needs the same small disk. Copying SmallDisk into a second test file would give two mount helpers to keep in step, so I'd rather move it into a shared support header and include that here. The sys/mount.h include moves with it, since nothing else here mounts.

With Trash tests about to multiply, they fit better in a file of their own than at the end of the move tests. So MoveToTrash leaves this file. It probably goes, unchanged at first, into a dedicated Trash test file. I still need to check that ByteNameCleanup, BytePath and ContentOf are reachable from there. The MoveFileChecked tests here keep using disk.path() and should not change. They should still skip when mounting fails.

For the new tests, I want to pin down several things. The home Trash is used when the device matches, and the missing data folder gets created. A file on the small disk goes to a Trash at its top and stays on that device. The .trashinfo file is written before the rename. ENOENT still comes back for a missing file. I also need to check whether the non-UTF-8 refusal with EILSEQ still holds under the new code.